The scan-sleep test that checks a scan cycle replaces plc.data only once keeps its own copy of the scan tick as it was before saves were coalesced. It runs that copy beside the real tick in two directories, with fiddly virtual-clock alignment, and compares the bytes. That copy has to track internal step functions by hand and drifts whenever they change. The test should check the real tick alone: each of two cycles replaces plc.data exactly once, and what is left on disk matches an immediate save of the same state, so no deferred change is lost.

Right now CycleReplacesPlcDataOnceWithTheBytesOfSavingAtEachStep runs the same 400-tick scenario twice. One pass uses ScanTick. The other uses TickSavingAtEachStep, a local helper that calls AdvanceScanTick, then AgeStations, RescanAdapters, UpdateAfterCycle with kCyclePhase, FinishScanCycle and ProbeIfDue in sequence, so each step saves for itself. Both passes need the same virtual time down to the millisecond within the second. That is why the loop advances the clock to a matching sub-second offset, rewinds wallSeconds, writes into a separate numbered directory for each pass, rebuilds the core each time, and resets dir afterwards. The test then checks that both passes produced equal bytes, that the file is larger than 1000 bytes, that the coalesced pass replaced the file twice, and that the step-by-step pass replaced it more often.

The weak spot is the reference helper. It is a hand copy of a tick ordering the code no longer uses, and it has to call internal step functions by name with the right arguments. Any change to how a cycle is put together, or to those functions' signatures or side effects, breaks the helper or quietly makes it a different reference. The clock juggling exists only so the two passes can be compared, and it is easy to get wrong. What I actually want to know is simpler: does the real tick save the complete state, once per cycle?

So I run the scenario once with ScanTick and drop the helper and the second directory. The inotify watch stays as it is. It watches the directory for IN_CREATE because each replacement is first written to a new file, and events for a single name would merge. I count the events after 400 ticks and expect exactly 2, one per cycle. The station leaving at tick 200, by popping the last station off devices[0], stays too. It makes the second cycle differ from the first, so a save that only held the first cycle's data would show up.

For the content, I compare against an immediate save instead of a second run. I read plc.data after the ticks, call SaveDatabase on the same core, read it again and require identical bytes. If the coalesced path left anything held back and unwritten, the direct save would write something different. Since SaveDatabase lives in the storage module, the test needs pages/Storage.h included. I also check core->db.historyCount is 4, so the cycles really did record history and the comparison isn't between two trivially empty files. That is probably a stronger guard than the old size threshold, which I drop along with the two-run setup.

One edge case: SaveDatabase writes through the same replace mechanism. I read the file before calling it and I don't read inotify events after it, so the replace count isn't affected. Another is time. A save stamped with the wall clock could differ between the cycle's write and my direct save. But no ticks pass between the two and the virtual clock doesn't move, so the bytes should match. If they ever don't, that points to something real about what the tick writes.

Nothing outside this test file has to change for this. The test pins down two things: exactly two file replacements in 400 ticks across two cycles, and that the bytes on disk after those cycles equal a fresh save of the same in-memory state.